Pressing F1 in the Scan dialog (and in most other dialogs) opens no relevant help topic. Users expect context help for the Scan dialog as a whole, and a more specific topic when the revert-channel selector has focus. The other feature dialogs need the same.

CScanDlg's constructor builds the revert_ combo box and the off-hook check box, takes a snapshot and fills in from the image. Nothing ties the dialog or its controls to a help topic, so context help cannot find the right page. The sibling dialogs (Telvar, TestFreq, CopyChannel, Port, Model and others) lack this too. I'll tag them all the same way: call SetHelpContext from gui/HelpContext.h on the dialog, using an id from the core/app/HelpContexts.h table.

For Scan, the dialog itself gets help::ctx::Scan. The revert combo gets its own help::ctx::ScanRevertChannel, so focus on it shows the narrower topic. Presumably the lookup falls back to the parent's context for the other widgets, including offHook_, but I still need to check that. I'll set the contexts first in the constructor, before TakeSnapshot, so they are in place whatever happens after. A test should check that the dialog and revert_ each report the expected context id, and that offHook_ resolves to the dialog's topic.